When another install with more answer slots for a paper shares the same results folder, opening that paper here fails because its record holds more than N values. Such papers should open normally. Whatever the other install wrote past this paper's N answers must be kept when the records are saved again, so neither install loses data.

Today the attempt records are read by readPaperRecord, which rejects any record whose value count differs from the paper's answer slots. So a record written by an install with more answers for that paper is treated as corrupt. Relaxing the check to reject only fewer than N values is not enough. When OpenPaper::writeAnswers or CompleteMarking rewrites the record with WritePaperRecord, only our N values would be written, and the other install's extra values would be silently dropped.

So the reader now keeps the text past N as a single string and puts it in AttemptRecords as answersBeyond and resultsBeyond. OpenPaper::Open moves them into members, and both writers hand them back to WritePaperRecord. I keep the tail whole instead of splitting it, because this install never needs to understand those values. On a second attempt, the first and fresults records are only read for their values, so their tails need not be kept. A test should open a record with more than N values, save answers and verdicts, and check that the tail comes back byte for byte. It should also check that a record with fewer than N values is still rejected.